The schedule header still exports `ScheduleCheckpoint`, a helper that records a schedule's phase and allocation counts and trims them back after a failed append. It now looks unused and only enlarges the public surface. It should go, with no change to how schedules are joined.

`ScheduleCheckpoint` stores `schedule.phases.size()` and `schedule.allocations.size()` at construction. `restore` resizes both vectors down to those counts, using `std::min` so it never grows them. `restore_on_error` wraps a `Result<T>` and restores only when the result is an error. The out-of-line `restore` sits in the source file next to `largest_tensor_id`. I believe nothing calls any of this any more, though I still need to search the whole project, tests included, before deleting it.

Moving it into an anonymous namespace in the source file would keep dead code alive, so I am removing the class and `restore` outright. `<cstddef>` was there only for the `std::size_t` members, so it goes too. In the source file, `<algorithm>` may now be needed only by `largest_tensor_id`, which needs a look. The header's usage comment about `append_child_schedule` stays. The build, and any test that still covers failed appends, should pass unchanged.